Candidate lookup for user terms is a hot path: every word after the first in every stem is checked against all terms whose first word starts with the same byte. For each check, the current code reparses the term's search text to find its first word and decide whether it is a one-word prefix term. It also sorts and deduplicates the candidate list even when there are zero or one candidates. With large terms files and long batches this cost adds up. Candidate selection should get cheaper, and the set of terms it returns must stay exactly the same.

Today `Index` puts only the term's index into `by_first_byte`. `FirstWordMatches` then takes that term's `search`, drops the leading byte, and looks for a space. A one-word prefix term goes to `StartsFolded`, and any other term goes to `EqualsFolded` against the slice up to the space. That parsing repeats for every word of every stem, for every term in the bucket, even though the answer depends only on the term. `FindCandidates` walks the stem with repeated `find` calls, which is workable but awkward, and it always runs `std::sort` and `std::unique`, even on lists too short to need them.

My plan is to do that parsing once, at index time. Each bucket entry becomes a small record holding the first word as its own string, a flag that is true only when the term is a prefix and has no space, and the term index. The bucket type in the header changes to match, and its comment should say that it holds first words, not term indices. With the word stored, `FirstWordMatches` can reject on length before comparing anything. A prefix entry needs the stem word to be at least as long as the stored word, and an exact entry needs the same length. After that, one `EqualsFolded` over the leading part does what `StartsFolded` did. I prefer this to caching only the space offset on `UserTerm`, because the bucket entries then hold everything the inner loop reads. `MarkWord` adds the record's term index instead of the loop variable.

I am rewriting the stem walk as one pass over the bytes. Nothing is marked until the first space, and each later piece is marked when the next space or the end closes it. The edge cases have to behave as before. Repeated spaces and a trailing space produce empty pieces, which `MarkWord` already ignores. A stem with no space marks nothing. Terms whose first word is not ASCII still go only to `always` and return early. Skipping the sort when `c.count < 2` is safe because a list of one or zero needs neither ordering nor deduplication.

Tests should pin down the following. A one-word prefix term matches a longer stem word and ignores case. A multi-word term flagged as prefix still requires its first word to match exactly. A non-prefix term rejects a word that only begins with its first word. Duplicate hits from repeated words come back once and sorted. Stems with doubled or trailing spaces give the same candidates as before. A term with a non-ASCII first word is always a candidate.